The sheet controller and alert sheet are checked by two separate tests, and several other test files likewise split one feature's behaviour across tests. I want each feature covered by one test whose name states everything it checks: the OK button, centring on screen, and alerts with their standard buttons. No coverage should be lost.

Right now one test shows a QMainWindow, runs a sheet through its buttons, checks that the sheet lies centred and wholly within the available screen geometry, and calls abortSheet. A second test, AlertSheetTest, builds its own unshown QMainWindow, installs a responder through AlertSheet::setResponderForTesting, and checks the alert's buttons and the reported choice. I'll fold the alert checks into the end of the first test and keep them under a short comment. The window that is already shown becomes the alert's parent, so the alert's own window goes away. The test name now lists all three behaviours, matching what I'm doing in the lock and user-defaults tests.

The main edge case is order. The alert now begins on a window that has just hosted a sheet, so abortSheet has to run before the alert starts. The merged test should still check that exactly one alert reaches the responder with the expected title and buttons, and that the end handler gets the reply.